The table fixture's state() string in the tests spells out every field on every call, even when it holds its fresh-table default. Expected strings are long and noisy, and what a test actually changed is hard to see. The string should name only what differs from a fresh table.

Today Table_Fixture::state() always writes stock, lead, turn, open, weak, finished, over, counts and saved. So the Deal test's expectation carries "weak - finished  over 0 counts 7 0 0 0 0 saved 0" even though nothing there moved. When an expectation fails, the one field that matters is buried among defaults. I'll keep stock, lead and turn unconditional, since nearly every step changes them. Each of the others gets printed only when it differs from its fresh value: open when open_card isn't no_card, weak when weak_suit isn't -1, "finished N:" followed by the finished seats when finish_count is non-zero, a bare "over" when game_over is set, counts when rank_count isn't {7,0,0,0,0}, and a bare "saved" when the data file exists.

An explicit default-or-not rule is better than trimming fields ad hoc, because every expectation then reads as a diff against a fresh table. The header comment for state() needs rewriting to match the new format. Every other test that calls state() probably has to be re-expected too. The Deal test then pins that a fresh deal reads just "stock 31 lead C turn 0 open AC". That checks open is kept while its card is dealt, and that weak, finished, over, the default counts and saved all drop out.